A notice should never tie up the notification worker for longer than one caller's budget. Today each notice makes two bus calls, a capabilities query and then the Notify itself, and each gets its own time-out. The capabilities query gets the bus's default. So a slow or silent notification server can hold the queue well past any caller's budget, and callers queued behind it run out of time. The whole notice, both calls together, should fit in one configurable budget that defaults to the callers' budget. When that budget is spent, the notice should fail with a Notify error.

Today `begin` sends GetCapabilities with `sd_bus_call_method_async`. That call takes no time-out, so the bus's default applies, which is probably much longer than anything a caller waits. When the answer arrives, `notify` builds the Notify message and sends it with `kCallTimeoutUsec` (8,000,000 µs). The comment on that constant says a silent server must not hold the queue longer than a caller's whole budget. But with two independent time-outs one after the other, a single notice can keep the worker busy for the default capabilities time-out plus eight more seconds. Every caller queued behind it then hits its own deadline.

I want one deadline per notice. The worker learns its budget at construction from a new `Options` field that defaults to `kBudget`. `Toaster` keeps it and passes it into `Worker` in `run`. I turn it into microseconds, the scale sd-bus uses, and clamp it to at least 1. I assume `Duration::count()` is in nanoseconds because I divide by 1000; that should be checked against the type. At the start of `begin` I stamp `deadline_usec_` from the monotonic clock. Every call after that gets only what remains.

The obvious move, passing a time-out to the existing helper, doesn't work because `sd_bus_call_method_async` has none. So I build the GetCapabilities message myself with `sd_bus_message_new_method_call` and send it with `sd_bus_call_async` and the remaining time, the same way `notify` already does. I unref the message after either outcome. The monotonic-clock code in `timeoutMs` moves into a static `nowUsec`, so the deadline and the poll time-out read the same clock the same way. A small `leftUsec` returns the time still available.

The edge cases are around zero. A time-out of 0 means the bus default to sd-bus, which is the very thing I'm removing. So when the deadline has passed or is at hand, `leftUsec` returns 1, not 0. It is also wasteful to send Notify with a 1 µs allowance when the capabilities answer used up the budget. So `notify` first checks the clock, and if the deadline is reached it ends the job with an error whose text is the Notify operation name followed by "timed out". The failure then reads like a Notify failure, and the caller gets a real error rather than a bare deadline. I also reword the comment on `kCallTimeoutUsec` so it states that within a notice the budget covers both calls together. Whether the constant is still used anywhere else is something I still need to check.

Outside this file, `Options` gets the `Budget` field with a comment, and `Toaster` gets the `budget_` member. The test bus server needs a way to delay its GetCapabilities answer, which is a sleep on its thread before it replies.

The test should cover the total bound, not each call on its own. I give the toaster a 1000 ms budget, make capabilities answer after 600 ms, and hold the Notify unanswered. The capabilities delay alone is under the budget, but with the held Notify after it the notice exceeds it. A caller waiting 1500 ms must get an error that is not `DeadlineExceeded` and whose text names `org.freedesktop.Notifications.Notify`. That proves the worker gave up within its own budget before the caller's ran out. Then I clear the delay, release the held call, and check that a following notice succeeds, which shows the worker is free again and the queue was not left stuck.